When an archive sheet such as 调动记录 has a detail row with an empty 工号, the import report says "工号不属于任何人员" with a blank number. That is confusing. The report should say the 工号 is empty for that row, as the 人员 sheet already does, and should still count the row as failed.

In ArchiveRun::importDetails, a row whose folded key is not in m_existing, or whose person outcome is Failed, increments failed and result.errors. It then reports 工号%1不属于任何人员，未导入! with the key filled in. An empty or whitespace-only key falls into that branch too, so the message comes out with nothing where the number should be. The person sheet already has a separate "工号为空，未导入!" wording, so the detail sheets should match it.

I am putting the blank check into the same failure branch rather than adding a separate early branch. That keeps the counting identical, since a blank row still adds to failed and errors, and only the wording changes based on whether key.trimmed() is empty. The check comes first in the condition, so a blank key is reported as empty even if it somehow matched. The test should add a blank-key row to 调动记录. It should expect the "第4行,工号为空" line, the summary "失败2条", and errors rising from 7 to 8.